The benchmark tool has no way to choose how much memory our engine's page cache may use for the read workloads. Every run of ours uses the library default, so we cannot see how read performance scales with cache size. That also leaves the comparison with SQLite at one fixed point. The library now lets a data file's page cache budget be set in bytes. I want a benchmark option, `--cache-bytes N`, that sets that budget for the reads. Zero or leaving the option out should keep the default. The option should also appear in the usage text.

The bench's `Ours` wrapper builds a `DataFile` over a counting filesystem. It declares the record layout, sets the name, optionally creates the file, then opens it in mode 0x22. Nothing in it touches the page cache, so every read workload runs under `Container::kDefaultCacheBytes`, which is 4 MiB. The read phase in `Bench` reopens the bulk-built file with `Ours o(path, false)`, collects every record pointer, and probably serves as the base for the later reads. That reopen is where a cache budget matters.

The library side now has `DataFile::setPageCacheBytes`. It stores the budget in the data file and pushes it into the container when the file is open. `openTable` applies the stored value to each new container, so setting it before `open()` is enough. I will give `Ours` a third constructor parameter, `cacheBytes`, defaulting to 0. It calls `setPageCacheBytes` right after `declare` and before `open`. I treat 0 as "keep the default" and do not pass it through. The reason is that 0 already has a meaning in the container: keep only the 20-page floor. A default-constructed option should not quietly shrink the cache. A user who wants a tiny cache can pass 1, which the 20-page floor also caps from below. I am dropping `explicit`. With two required parameters it never guarded a single-argument conversion.

Only the read path gets the option. The bulk and durable writers keep using the default. The flag describes the reads, and dirty pages stay in the cache until commit anyway, whatever the budget. SQLite is left alone; its cache has its own knobs.

In `Options` I add `cacheBytes` next to the other size_t counts. I parse it with `strtoul` like `--bulk` and `--save`, and add it to the usage string and the header comment. Nothing here needs a unit test; the container tests already cover how a budget bounds clean bytes. What I should check by hand: running with a small and with a large `--cache-bytes` changes the read counts that the counting filesystem reports, and omitting the flag gives the same numbers as before.